Tests that want isolated HOME, TMPDIR and XDG_RUNTIME_DIR must always supply a home folder to ProgramFolders and keep it alive themselves. Tests that don't care where home lives should get a fresh folder automatically, removed once the object goes.

Right now ProgramFolders has a single constructor that takes a home path. It sets home_ from it, builds runtime_ as a private folder "runtime" under it, and sets HOME and TMPDIR to home_. A test that just wants isolation has to create a TempDir, pass its path, and make sure that folder outlives the ProgramFolders. That is boilerplate, and it is easy to get the lifetime wrong.

I want a default constructor that owns a TempDir. I'll route both public constructors through one private constructor that takes a unique_ptr<TempDir>, which may be null, plus a path. home_ comes from the owned folder when there is one and from the path otherwise. I declare own_home_ before home_ so that it exists when home_ is set. Because members are destroyed in reverse order, the ScopedEnv members restore the environment before the folder is removed. The header needs <memory>.

A test should check that a default instance points HOME and TMPDIR at an existing folder, and that the folder is gone after destruction. It should also pin down where XDG_RUNTIME_DIR lands in that case, and confirm that the explicit-path constructor still uses the given path.